The vector blend kernels are tested against the scalar kernel only on one full buffer. It is not checked that short or odd-length spans, from empty up to a few vectors, give exactly the scalar bytes and leave every byte outside the span unchanged. That needs a test.

Today the test VectorBlendIsBitExactForEveryInput runs the best kernel and ScalarKernels over one whole buffer and compares the results. The SSE2 blend is being reworked. Spans under 16 bytes go through a zeroed 16-byte scratch. Longer spans end with one overlapping vector over their last 16 bytes, computed from the original bytes and stored last. The AVX2 path is being rewritten as well. These are exactly the places where a kernel could write past the end, blend an overlapped byte twice, or touch the bytes before the span. A single full-length comparison would catch none of that.

So I take a 120-byte window copied from the existing d. I blend into it at offset 10 for every length n from 0 to 100 with both kernels and compare the whole window, including the guard bytes on both sides. Lengths from 0 to 100 cover empty spans, the under-16 path, exact multiples, and tails that overlap in both vector widths. I use ASSERT_EQ with the length in the message so the first failing length is reported.